The route's grab-hand state is a bare integer. Only a comment says that 0, 1, 2 and 3 mean idle, asked, closed and open. Tests and simulated players compare against those magic numbers, which makes them hard to read and easy to get wrong. The hand's states should have names, so that the tests in this grab test file check the named state instead of raw numbers.

Right now Route::grabState is an int. Its meaning lives only in a field comment: 0 idle, 1 grab asked, 2 closed, 3 open. updateGrab, holdGrabKey, the perfect and in-time players, and the invariant checks all compare it to literals. In this test file, NothingInReachClosesAndOpensTheHand and HeldKeyCatchesArrivalsAsMisses assert that grabState equals 2 after a missed or held grab. Once the field becomes a scoped enum type, those comparisons should name GrabState::Closed.

The per-frame sequence check stays an int vector, {2, 2, 2, 2, 3, 3, 3, 3, 3, 0, 0, 0}. I prefer that to rewriting it as a vector of enum values because the timing comment and the expected pattern then read unchanged. It needs an explicit static_cast<int> on each push, since a scoped enum does not convert implicitly. That cast only works if the enumerators keep the old numbering, and the invariant checker relies on the same numbering for its 0..3 bounds. The same conversion runs through the route header, the grab logic and the players. The gauge animation and the tutorial result get the same treatment elsewhere. The tests still pin down the close-then-open timing and that a held key keeps the hand closed.